At the default window size the meter column only just fits. When an audio line or a long error message appears, the download button at the bottom is pushed out of sight. The column should still show everything at that size without scrolling. Only when there is truly no room left should it scroll.

Today the gauge always takes the fixed GAUGE_HEIGHT of 230. The rest of the column stacks around it: the device row, texts, the spectrum at SPECTRUM_HEIGHT, and the button. Any extra line therefore pushes the button below the fold. Of all the elements, the gauge is the only one that can shrink without hiding anything. So I let it take what the rest of the column left over on the previous frame. I keep that leftover as column_rest on App, and meter_column gets a fit_height.

A small helper, gauge_height(fit_height, rest), returns floor(fit_height - rest), bounded between a new MIN_GAUGE_HEIGHT of 160 and GAUGE_HEIGHT. Flooring to whole points matters because the toolkit rounds the content height down, so the sum could otherwise overshoot by a fraction and bring up a scrollbar. When fit_height or rest is not positive (the first frame, or a layout that may scroll), the helper returns GAUGE_HEIGHT. I write that check as !(x > 0) so that NaN is caught as well. Below the minimum, the column scrolls rather than crushing the gauge.

The caller needs to pass fit_height, and meter_column has to measure the column's height without the gauge each frame. A test should check that everything fits at 940×710 with and without the audio line, and it should pin down the helper's bounds and its fallback.